The ruler numbers along the top and left of the board are hard to read. When grid lines are close together the labels pile on top of each other, and labels keep going past the board's edges. Zoom-to-fit also puts the track right against the top-left corner, where the ruler draws over it. I want labels that never overlap, that stop at the board, and a fitted view that leaves room for the ruler.

Today RefreshMainPicture calls SetNumber with only the settings and the screen. SetNumber puts a label on every grid line until the screen runs out, so it knows nothing about the board's size or how wide a label is. I will change SetNumber to take the layout's width and height. It will measure the widest label the board can produce and choose a step that is a multiple of the grid, so each label still sits on a grid line. Each loop also stops once n passes the board's edge. I prefer this to simply skipping every other line, because a fixed skip breaks again at other grid sizes and font sizes. On this side, the call has to pass mWs.Layout.LayoutWidth and LayoutHeight.

For the fit, ApplyZoomItem takes the extents from GetLayoutExtents and fits them exactly, so the track ends up under the ruler strip. I will pull MinX and MinY back by RulerStripUnits before calling FitZoom. The scroll then lands that far to the left and top of the track. The FitScrollsToTheLayout test should expect HScroll and Screen.Left at 2980 - RulerStripUnits, while the zoom in that case stays 2. Other callers of SetNumber probably need the new arguments too.